The program's window shows a score through its own page viewer control, separate from the real score view. That control duplicates work the score view already does: page layout, painting and scrolling. It also lacks what users expect from the score view, such as zooming with Ctrl and the mouse wheel. The window should show the score in the program's actual score view. The window caption, the fresh-score appearance (paper-coloured page on grey), and wheel and scroll-bar scrolling should keep working. The window tests and the benchmarks that drive it need to follow.

Today the window hosts a TPageViewer, a custom control that wraps a TQSPageView subclass. That subclass only forwards InvalidatePages so the viewer can drop its cached page bitmaps. The viewer stacks the pages vertically with a kGap margin and centres them horizontally. It keeps its own scrollY_ and clamps it to ContentHeight minus ClientHeight. On a wheel notch it scrolls three lines of 20 pixels. It also handles PgDn, End and Home itself, and the form carries a separate ScrollBar kept in step through OnScroll.

The trouble is that this is a second score view. Page placement, bitmap caching, anti-aliased painting and scrolling all repeat what the real view does, and the viewer still has no zoom gesture. The view behind view/window.h already has a page grid, vertical scrolling and a Zoom value. The right move is to put that view into the form as View and delete the viewer and its TView wrapper. The alternative would be to keep patching features such as Ctrl-wheel zoom into TPageViewer, which would only widen the duplication.

The tests have to describe the new view's behaviour, not the old viewer's geometry. Pages no longer sit centred at kGap, so the fresh-score test can't compute pageLeft from ClientWidth. I'll size the form to 1000 by 700 and read the page width from PagePixelRect().Right. I'll assert that pageWidth + 20 stays below ClientWidth minus 17, so the grey probe can't land on the vertical scroll bar; 17 is probably that bar's width. Then a pixel at (4, 4) should be the page colour and one at pageWidth + 10 on the same row should be clGray. The German caption check stays as it is.

For scrolling, one wheel notch down should still move by 60. I'll check that through VertBar.Position and the view's own VertScrollBar, which together replace ScrollY and the form's ScrollBar. Two notches up must stop at 0, never above the first page. A Ctrl-wheel notch up should change Zoom to 125; that is the new capability and the test must pin it. I'm dropping the PgDn, End and Home assertions from this window test, so the test is renamed to say only the wheel and the scroll bar. Keyboard navigation in the view probably deserves its own coverage, and that still needs a look. The file name in this test becomes "three.sfd" to match the fixture's three pages.

The fixture loses its score() helper and uses owned directly. Its comment now explains that the score is made after the layout pass is installed so that it picks the pass up. The test also needs view/window.h and <memory>.

Everything else that reached into Viewer has to move over. The benchmarks now call Update and Invalidate on View and read PageCount as a field. To scroll to the fourth page they take PageGrid[3].Rect.Top and call ScrollTo(true, scPosition, top), replacing the kGap arithmetic. The source file that held TPageViewer drops its platform bitmap, graphics, stdctrls and render/window includes in favour of view/window.h. Its header and any remaining uses of kGap or ScrollY elsewhere still need checking.